The window's controls still carry generic designer-style names such as list1, list2, text1, text4, text5, check1 and progressBar1. Tests that drive the window through these names are hard to read, because nothing says which list holds documents and which holds PDFs. The controls should be named for what they do, and every test should refer to them by those meaningful names.

In this folder-safety test, the link scenarios drive the window through list2 to untick and retick the first PDF before closing and before a run. They use list1 to add a document, so the compile run has something listed. The names say nothing about purpose. Elsewhere, the window members are being renamed to their roles: list1 becomes documentList, list2 becomes pdfList, text1 statusLine, text2 fileLine, text4 pdfCount, text5 bookName, check1 blankSheetOption, progressBar1 conversionBar. Every caller has to follow, or the tests stop compiling. Here that means switching the two SetSelected calls to pdfList and the AddItem call to documentList.

I am renaming in place rather than adding accessor aliases. Keeping both names would leave two ways to reach the same control and hide the meaning again. Behaviour must not move at all. The assertions about which ignore lists are tried, the one message a run reports, and links that stay inside being kept and followed all stay exactly as they are. Passing them unchanged after the rename is the test. I still need to search the rest of the project, including the real window and MemoryWindow, for leftover uses of the old names.